Fisheye and lens cameras offer only sphere, 180° plane, 360° plane and flat views. None of them is a rectilinear perspective view in which straight lines stay straight. These models should also offer the VR display type, including on the software rasteriser, and it should respect how the camera is mounted.

The software-rasteriser test currently expects QUORIX_GetSupportedDisplayTypeList on a fisheye port to return exactly four types, starting with QUORIX_DISPLAY_SPHERE. The fisheye list is probably built from the model, and it leaves out type 10, which today exists only for VR720. I want type 10 appended at the end of the lists for the lens models. Putting it last keeps the first entry, and the default current type, as sphere, so enabling a region behaves as before. For a two-camera fisheye it goes before 9.

The CPU path must actually render type 10. I also need to check that no later code assumes four types. The CPU test should then expect five entries, with sphere first, QUORIX_DISPLAY_VR at index 4, and the current type still sphere. The mount header bytes and the mux option are covered elsewhere, so this test only pins down the list and its order.